Tests and benchmarks have no way to tell how many frames of a given slot actually reached the capture engine, whether card pictures or camera frames. They can only drive time and hope frames arrived. We want a per-slot count of received frames that can be read from any thread, so tests can assert on frame delivery directly.

Card pictures come into RecordViewModel through didReceiveDeckLinkFrame on the main thread, after a slot and null check. Camera frames come through captureOutput on the camera queue, after a slot and generation check that drops frames of stopped or replaced sessions. Neither path leaves a trace a test could read. I'll keep a per-slot atomic counter, receivedFrames_, declared in the header as a PerSlot of std::atomic<std::uint64_t>. Each entry point bumps it with a relaxed fetch_add right after its guards, so rejected frames never count. Relaxed ordering is enough: it is a plain tally with no other data hanging off it, and the writers are on two different threads. An accessor returns the count for a valid slot and 0 for an invalid one.

The test fixture steps the clock a hair past each period, so a camera tick is never left one step behind by rounding. A test should pin down that delivering N card frames or N camera frames to a slot raises that slot's count by exactly N. It should also check that stale-generation camera frames are not counted.